The helper that pulls the word after a label out of a windowed run's output lives only inside one test file. Other tests that run the game windowed and read its output need the same lookup. They should share a single definition rather than each keeping a copy.

This file defines WordAfter locally. It finds the first occurrence of a label in the output and returns the text from just after the label up to the next space or newline. When the label is missing, it returns an empty string. Nothing in it is specific to this file. It belongs with the other windowedrun helpers, such as RunWindowed, QuotedPath and ReadTga, which are already pulled in through using-declarations. I'm moving it into that shared header as an inline function, with the same body and the same comment. Here the local definition goes away and a using windowedrun::WordAfter joins the others.

The behaviour must not change. An empty result still means the label is missing. When the word runs to the end of the output, find_first_of returns npos, and substr takes everything that remains. The function is marked inline so that the header can be included from several test files without clashing definitions. Any other local copies of it in the project still need a look. The existing assertions that read words out of the output should keep passing unchanged.